The main frame form (Form1) and its dialogs hold their parts in awkward ways. Form1 keeps its row of mode option buttons on the heap and deletes it by hand in its destructor. The text lookups have names that don't say they return strings in the language selected right now. Several files also repeat the same small widget-creation helper. I want the option group owned directly by the form, and the text lookups named for what they return. The edit-command tests must keep working afterwards, so that these clean-ups don't quietly break the checks on dialogs, prompts and messages.

Today Form1 holds Option1 as a pointer to an OptionArray. It creates it with new in buildControls and frees it in its own destructor. Every caller has to dereference it before indexing, so the test fixture here writes (*f->Option1)[4]->click() to pick the fifth mode before clicking the nine Label1 cells. Once Form1 owns the OptionArray as a plain member, it builds it by assignment and wires it with Option1.onClick. The destructor then goes away. This test must index it directly as f->Option1[4]. Only the fixture helper touches Form1's option group here, so that is the single spot to fix for it.

I have to be careful not to over-apply that edit. The replace test also reaches an Option1 and an Option2, but those belong to the Byta dialog, not Form1. Nothing in this work changes how Byta holds them. So (*dlg->Option1)[3] and (*dlg->Option2)[0] keep their dereference. If I made those match Form1's new form, the test would no longer compile unless Byta changed too. Byta still needs a look before anyone assumes it was converted.

The second part is the text lookups. Production code such as Gatill::Form_Load, Gatill::setPrompt, Gatill::ok_Click and the garanti form now fetches captions and message bodies through the renamed functions. The name says plainly that the string comes from the language active at that moment. The tests deliberately compare against the same lookup rather than hard-coded Swedish strings, so they stay valid if the language changes. That means every uiText and messageText call here moves to the new names with the same numbers. Those calls cover the Gatill title and prompts (25, 134, 135), the paste-overflow question (9), the missing-row messages (28 and 5), and the Byta frame caption (402). Keeping the comparison against the lookup is better than freezing literal text. The tests are about which entry is shown, not its wording.

Some things I leave alone on purpose. A few tests assert literal strings, such as the "Rader 21 - 30" coupon caption on f->Label4. Those are built from row numbers rather than looked up by index, so they do not change. The message-box styles, the selection bounds and the grid's LeftCol expectation stay exactly as they are. The point is that behaviour does not move and only the way the tests reach it does.

Other files need the same work. The frame-guarantee test compares many captions by number, from 600 through 607 and also 400. Its fixture also clicks Form1's fifth option, so it changes the same way. Gatill, garanti and Form1's currentTexts switch to the renamed lookups. Separately, several source files each define a local make<T> helper. Those copies are dropped, and Form2 simply calls new directly. Form1 still calls make<Frame> after losing its own copy, so a shared version probably has to exist somewhere. I need to confirm where it lives and that the garanti variant's extra setMouseTracking call is kept where it matters. Splitting Form1::buildControls into smaller build steps is a readability change that should not alter the layout.

As for what the tests should pin down: the fixture still has to create a frame in the fifth mode and fill all nine cells through clicks. The go-to and paste tests must still see the exact expected message index and style, count and order of message boxes. The dialogs must still show the captions the current language gives for those numbers. If the suite builds and these expectations hold unchanged, the ownership and naming clean-up has not shifted any visible behaviour.